When optimize is handed a graph it will not give back, its reuse pass still keeps the whole old operation list alive while it writes the new one. It also reserves the new list at full size up front. So the peak is about two lists, and the new list lands on fresh pages that have to be faulted in. I want a graph given up to be read and freed as the walk goes, so the new list grows into memory just released. The result must be the same graph as optimizing a kept copy. This matters for large graphs, where peak memory and page faults dominate.

Today `run_into` takes its source by forwarding reference. It reserves `out` for `source.size()` and walks by index. For each operation it goes through `take` or `place`, which copy when the source is const and move otherwise. Moving helps with the elements' own heap parts, but the source's element storage stays allocated until the caller drops it after the walk. The full reserve also asks for a list-sized block of new memory at once. So handing the graph over buys little: for a while both lists are held, and every page of `out` is touched for the first time.

The list type already has, or is about to get, a `consume` that calls a function on each element in order. It frees each chunk as soon as the walk has passed it, and it empties the list even if the function throws. Freed chunks go to the chunk cache, and the next list to grow takes from there. If `out` reserves only up to `largest_first_chunk()` and otherwise grows as it is written, its later chunks should be the ones `source` just gave up. That means memory already faulted in and lately read, and a peak near one list instead of two. A full reserve would defeat this, because it takes its memory before anything is freed.

To share the per-operation work between both paths, I pull the loop body out into a `step` that takes one operation. The copy-or-move choice then needs to depend on the element, not on the source type and an index. Two `handed` overloads do that, one for `MidOperation&` returning an rvalue reference and one for `const MidOperation&` returning the const reference. `emplace_back(handed(source))` and `MidOperation operation = handed(source)` then move or copy as fits. Because `Source` is deduced through `Source&&`, the constness test has to look at `std::remove_reference_t<Source>`. The const path keeps the old shape: full reserve, index loop, `check->next()` before each step, and `check->finish()` at the end.

The consumed path cannot honour `check` halfway. Once `consume` has started, the source is partly gone, and returning false would leave nothing to fall back on. So that path runs to the end and returns true. It still needs a look whether any caller hands over a graph together with a check that expects to stop it. The loop case inside `step` moves the operation into a local before hoisting. That is fine, because the element it came from is destroyed with its chunk right after. The body walk still runs through `run(body.operations)`, and `dropped_` keeps pointers to the placed operations in `out`, not in `source`, so freeing the source's chunks leaves them valid. If `step` throws, `consume` still destroys the rest and frees every chunk. The caller sees an empty source and a partial `out`, where before it saw a source still holding its elements, some moved from.

Nothing in the const path should change behaviour. The comment on `run_into` about copying from a kept list and moving from a given-up one stays true.

For tests, the list type needs its own: `consume` hands each element over once and in order, and few chunks are left in the cache when a second list is written meanwhile. Another test should cover an exception partway through leaving an empty, usable list, with the sanitizer builds catching leaks or double destruction. At the optimizer level, the fuzzer should check that optimizing a handed-over copy of the lowering gives exactly the graph the kept path gives. The memory benchmark should also report the peak bytes held while lowering, so the effect can be measured.